Each web-rendered glyph image builds a cache key that includes the full page HTML, the default stylesheet and the engine stylesheet. These strings are large and never change after construction, so rebuilding and comparing them on every call wastes time during bulk export. Keep the key limited to what actually varies.

GetWebImage builds a key by joining several fields with U+001F. The fields are the font family, the computed font size, the transparency flag, userParamsLess, addonLess, the serialized styleParams JSON, maketHtml, defaultLess and engineLess. The comment says the key covers everything the page is made of except the glyph. However, maketHtml, defaultLess and engineLess probably stay fixed once the window is built, so concatenating them on every image only adds copying and string comparison. The key still distinguishes pages correctly without them.

I'll drop those three from the join and keep the per-call inputs. I'll also update the comment so it says the page parts are left out on purpose because they don't change after construction. I still need to confirm that nothing reassigns maketHtml, defaultLess or engineLess later, for example on a theme or engine reload. If something does, the cached view has to be invalidated there. A test should export the same glyph twice with different style parameters and check that the page is rebuilt. It should also check that unchanged parameters reuse the cached page.